When a single sector in a block fails to read, the file stream drops the whole block, and a signature rule loses even the bytes before the bad sector. A file often ends before the damage, so the good leading bytes should still be delivered, with the stream stopping at the first unreadable sector.

Right now FileStream::Load asks context_.ReadDeviceSectors for all the sectors of a block in one call. If that call does not return kSuccess, or sectorsRead comes back as 0, the load fails. So one bad sector anywhere in the block throws away every readable sector in front of it. For structure-following rules this is wasteful, since the data they need often sits well before the damage. I want the read to go on past errors and report which sectors failed. The natural choice is a read variant that collects bad sector indices into a vector, and the context probably needs one added. Then I cut sectorsRead to the first bad index, assuming the indices are relative to the block start and listed in ascending order. I still need to check that. I don't want to read beyond a bad sector and splice across a gap, because the walk would then follow structure over bytes that are missing.

Some edge cases. If the first sector is bad, sectorsRead becomes 0 and Load returns false, which matches the current behaviour. A hard failure of the read call itself still returns false. A test should put a bad sector partway through a block, check that the bytes before it are delivered and nothing past it, and also cover a bad first sector.